A diagnostic's message text (the code's meaning, the position in metres, the cell and its span, the reader's reason, then the "[E<code>]" or "[-W<kind>]" tag) and the choice of which diagnostics a report shows currently live with the code that prints source lines. Any part that only wants the message or the filtered list has to depend on that printer. These belong with the diagnostics themselves. Separately, a character that Windows-1252 cannot hold should be reported as a read error (code 25) at its line and column, saying "the character U+XXXX has no Windows-1252 byte".

Right now the formatting file defines `significato_diagnostica`, `messaggio_diagnostica` and `da_mostrare`, plus a private helper `cella_e_tratto` that renders "cell N, a-b m" from `inizio_cella`. Its header declares them next to `formatta_riga` and `formatta_diagnostica`. None of these functions touches source lines or `SorgentiIndicizzate`. They read only the fields of a `Diagnostica`, the code table through `voce_codice`, the cell starts through `inizio_cella` and, for `da_mostrare`, the silenced kinds. Their placement ties a pure description of a diagnostic to the machinery for quoting files. Anything that wants the message, such as a report, a JSON writer or a tool that filters warnings, probably ends up depending on the formatter for no real reason.

I'll move all four into the diagnostics unit. The three public ones get declared in the diagnostics header with their existing comments, and `cella_e_tratto` stays file-local in an anonymous namespace. The bodies stay the same, so the text users see doesn't change. The formatter keeps calling `messaggio_diagnostica` from `formatta_diagnostica`, which now resolves through the diagnostics header. I need to check that the formatting header or source includes it, and that every other caller includes it too. Because `cella_e_tratto` needs `inizio_cella`, the diagnostics source has to include the model header. The header needs `<set>` for `da_mostrare`'s parameter.

While I'm in that unit, I'll add a builder for the unrepresentable-character error. It takes a file and a `CarattereNonRappresentabile`, formats the code point as "U+%04X" into a small buffer, and creates an `ERRORE_LETTURA` diagnostic at the character's line and column. The header then needs the Windows-1252 text header, where that type probably lives. A 16-byte buffer holds any unsigned value printed with that format. Code points above FFFF print with more than four digits, which is fine.

Tests should check that the message text is unchanged: position with cell in parentheses, cell alone after ", at ", a reason that repeats the meaning is left out, an unknown code reads "unknown error", and the -W and E tags. `da_mostrare` must keep every diagnostic with an empty group and drop only the silenced kinds. The character diagnostic should carry code 25, the right line and column, and uppercase hex padded to four digits.